If Ctrl+C or a session TERM arrives while TAMSEL is still starting up, after the X11 display opens but before the main loop's setup finishes, it is not handled as a close. That signal should close the window the way the close box does, so the stream still ends with its fade.

Right now Run registers CloseOnSignal for SIGINT and SIGTERM through g_unix_signal_add only late in startup. That happens after CreateHost, ParseCommandLine, the instance's G_SOURCE_CONTINUE callback and the other setup. A signal that lands before that point probably meets the default disposition and kills the process outright, with no fade and no orderly close. g_unix_signal_add installs a signal handler along with a source, and its callback runs when the main loop dispatches. So registering right after the display check catches an early signal and queues it. It then runs once the loop starts, by which time the window and stream exist and the close can fade as usual.

I keep the display check first, because with no display we return kExitFailure and there is nothing to close. Registering before any other setup is the point. I should check that CloseOnSignal copes with being dispatched on the loop's first iteration, when everything it touches exists. A test should deliver SIGTERM during startup and confirm a faded, normal exit rather than a signal death.